The calculator tells its view which cells a click changed, so that a window repaints only those cells. Nothing checks that this report is complete. If a click changes how a cell looks in the win or lost grid and the cell is left out of the report, the window keeps showing a stale mark or highlight. We want a test to catch that. It should replay realistic click sequences and compare each cell's style before and after every click. It should cover rule tables with gaps, rounds that end, undo and reset.

When the calculator handles a click it passes the view a list of SequenceGrids::Changed entries. Each entry names a grid (Direction) and either one row and column or SequenceGrids::AllCells. The existing ShowCursor tests check specific marks, but none asks the general question. Is every cell whose CellStyle differs after a click among the reported cells, or covered by an AllCells entry for its grid? A missed cell is the kind of bug that only shows up as a stale paint in a real window. So I want a property-style check rather than more hand-picked expectations.

The test fixture's Game holds a HeadlessView, which probably does not keep the reported cells. I am giving the fixture a recording view that passes each cellsChanged call on to HeadlessView and also appends the cells to a vector the test can clear. With that, the test can snapshot the styles of both grids, clear the record, play one click and compare. For each cell that differs, it looks for an entry that matches the same grid and either the exact cell or AllCells. I use std::ranges::any_of, which needs <algorithm>. The failure message names the click sequence, the click number, the grid and the cell, so a failure says exactly what went unreported.

The cases need to reach the awkward paths. Zeros in the win table and a short lost row make gaps the cursor walks over. A two-entry table gets rounds that end and clear their grid. The sequences mix W, L, B and R, which gives win, loss, step back and reset. I only assert the one direction. Reporting a cell that did not change is harmless, since it only costs a repaint. Requiring an exact report would make the test brittle.